When a program file that this editor wrote is read back, only its poses return, through the tolerant scan. The hold times, LEDs, synchronised starts, loop count, back and forth, and the start and end processing are lost, and every sound statement is offered again as a start or end sound. A program we wrote and nobody changed since should come back whole, with no questions. A program that was ours but has since been edited should be read as it is now, and the user should be told it was changed, so the losses make sense.

Today ReadMotionProgram always goes through ParseProgramText. That gives poses and sounds only, so a program written by WriteMotionProgram loses most of its motion when read back. I mean to try a dedicated reader, ReadOwnProgram, on the raw text first. When it recognises an unchanged program of ours and maxPose leaves room, I reload the pose settings as before if the standard values were already there, then take its motion whole and ask about no sound. The poses still have to be trimmed to maxPose, with message 202 as on the tolerant path, so I pull that message into a small helper. A motion with no room for a pose falls through to the scan, which refuses it with message 220 as it does every program. When the own reader declines but CarriesCreatorBlock finds our header, the program was edited since, and I show message 340 once the tolerant scan has accepted it.

The loop settings are the other edge. OpenMotionFile guessed whether a program brings loop settings from the extension and the earlier presence of standard values. That guess is wrong now, because an own program always brings its loop. So ReadMotionProgram reports the fact through an optional out parameter, and LoadMotionFile passes it on to OpenMotionFile. Tests that feed foreign text need a foreign header so they keep exercising the scan. The round-trip test should now expect poses, holds and loop back with no sound prompts.